Message and yes/no boxes do not break lines where the program's texts carry a carriage return, so multi-line prompts such as "File upload in progress.\rAre you sure?" appear run together. Every yes/no question is also titled with the fixed "Confirm Exit" caption, even when it has nothing to do with exiting. Texts should wrap where intended, and callers should be able to choose the question's title.

QtHost::ShowMessage and QtHost::AskYesNo pass the text through Text() straight into the box, and BuildYesNoBox always uses kYesNoCaption as the title. The program's texts use a bare '\r' (or "\r\n") as a line break, and the box does not treat a lone carriage return as one. I'll add a static helper that first turns "\r\n" into '\n' and then any remaining '\r' into '\n'. The order matters, so a CRLF pair gives one break, not two. Only the body text goes through it; the caption just goes through Text(). In test mode, with autoAnswer set, the recorded messages and questions keep the raw text.

For the caption, I'll add an AskYesNo(caption, text) overload and make the one-argument override call it with kYesNoCaption, so current callers stay as they are. BuildYesNoBox takes the caption as a parameter. The message override becomes a protected ShowMessageBox, so the base Host probably now routes ShowMessage through it; I still need to check Host for that. The tests should cover the CR-to-LF conversion and check that passing kYesNoCaption still gives "Loader GUI : Confirm Exit".